An area-eraser gesture can lose its effect when the host selects again too soon. The sequence is a clip that reaches a stroke, then the gesture's end while that end is still queued on the work thread, then a new selection from the host by segment or by region. In that case the clipped stroke can stay whole instead of being split at the gesture's end. Whatever the host thread does in between, the eraser's end should still split every stroke its clip touched. A test under the threaded work loop should cover both selection kinds.

Right now, when the host selects, finishStrokeAndDeselect finishes any stroke in progress on the work thread and clears the active shape. When emptyActionGroup is set, it then clears actionGroupShapes_ at once under editMutex_ on the host thread. The area-eraser clip adds the stroke to that set on the work thread, and the gesture's end, also queued there, splits what the set holds. If the host clears the set first, that queued end finds nothing, and the pen stroke stays on the page unsplit. The bug is an ordering problem: the clear jumps ahead of work that was queued before it.

My fix is to send the clear through handOff, so it runs on the work thread behind the group's queued edits and end. If handOff cannot take it, probably because no work loop is running, the clear runs directly as before. I do not want the clear to block the host with a sync wait. The stroke flush already uses runOnWorkThread, but a plain post keeps ordering and is enough here. The comment above finishStrokeAndDeselect should explain why the set is emptied there. A related change moves the stroke start into one work-thread task with its flush, for a similar race with pictures. That change lives in other files.

The test has to make the race happen every time. For each case I draw a pen stroke and wait for progress. Then I begin the area-eraser group (event 10) and clip at a point on the stroke. Next I park the work thread on a pair of std::latch objects: I wait until it is held, queue the group end (event 11) and the selection from the host, then release it and wait for progress. The check is that shapeOnPage returns nullptr for the pen's id, meaning the stroke was split and replaced. I run it once for segment selection and once for region selection, and each case uses its own y offset so the cases do not overlap.